When a value containing line breaks gets saved to the INI file, it comes out as several lines. A pasted alternative name can then turn into extra keys such as PosX, or even into a whole new section. That changes or hides other settings on the next read. Section names, key names and values should each stay on their own single line. A NUL should end the text, as the platform writer does. Every other key must read back unchanged.

Today WriteIniValue builds the new line as key, '=', then the value, with no checks, and it uses section and key exactly as given. Any '\r' or '\n' inside them splits the entry. Text after the break is then parsed as its own key or section header, so "x]\r\n[ardena]\r\nSQLServer=evil.db" adds a section that was never asked for. The platform's writer takes a C string, so it stops at a NUL. Our writer does not, and our reader returns everything past a NUL up to kMaxValue.

I'll add one small helper for this. It cuts the text at the first NUL, then turns each '\r' and each '\n' into a space, which keeps the length readable instead of merging words. I'll apply it to the section, the key and the value, and leave findSection and the key matching as they are. Rejecting the write would lose what the user typed, so replacing is better. A CRLF becomes two spaces, and a trailing break leaves trailing spaces. I expect those to be trimmed on read, so "Support\r\n" reads back as "Support", but the tests should confirm that. ReadIniValue should also cut at a NUL before applying kMaxValue. The tests should check each break form, the NUL cut, a key name that contains a break, and that the file gains exactly one line with no stray '\r'.